When the scene reader loads a file with bad node records, it still creates the real node objects as it reads each record. This happens before the hierarchy is checked, including the check for nodes that are their own ancestor. A file that fails validation should not create any scene nodes or register objects with the input stream. Loading should check every record first and only then make the nodes.

Right now readNode parses a record, checks its origin and end point, and then builds the node at once. It picks DzSkeleton, DzBone or a plain node from getObjectClassID, sets the end point, registers the object with m_in->setObject, and adds the index to m_rootsToDelete. buildHierarchy later looks for problems such as cycles ("is its own ancestor"). If that check fails, nodes already exist and objects are already bound to indices, and only m_rootsToDelete cleans them up. I want readNode to do nothing but read and check. It will store the record in m_nodes and append the index to m_nodeOrder. A new createNode(index) will build the node from the stored record, and buildHierarchy calls it for each entry of m_nodeOrder once all cycle checks pass and before parents are wired deepest-first.

I prefer splitting construction out over deleting nodes on each failure path, because nothing partly built exists when an error returns. createNode works on m_nodes[index] by reference so that rec.node lands in the stored record. Code that reads rec.node or the objects bound to m_in before buildHierarchy runs probably needs a look, for example bindProperties ordering or earlier passes. Tests should cover two cases. A file with a cycle should fail with no objects set on the input. A valid file should still build the same typed hierarchy.